The overview help printed by formulary-admin, both at the top level and for a command group like "user --help", lists commands but not the options that apply there. Every individual command's help already has an "Options:" section. The overview should have one too, so users can see that --help works at every level and that --version exists at the top level.

The `overview()` function builds the listing of commands, optionally filtered by group, and ends with the note that "formulary-admin COMMAND --help" tells more. The EveryCommandHasHelp test already checks that each command's help contains "\nOptions:\n" and a "  --help " line. The overview and group outputs get no such check, because they have no options section. For the group case the test only asserts that `user --help` exits with `admin::Success`. I will append an Options block after the command rows, using the same -28 column padding so it lines up. It always lists --help. It lists --version only when `group` is empty, since the version flag probably belongs only to the tool as a whole and not to a group.

The test should pin down both places. The top-level `overview` outcome and the `user --help` outcome should each contain "\nOptions:\n  --help ". That wording also checks that --help is the first entry right after the heading. The group run should still exit with Success. I am not asserting the --version line here.